Vsync pacing is trusted too readily. On a display reported as 60 Hz, any typical present-to-present time from roughly 14.2 to 20 ms is taken as a real vertical blank. Software renderers fake the blank with a 16 ms timer (62.5 Hz), and that passes, so the game runs about 4% fast. Only a genuine near-60 Hz refresh should be trusted.

Right now useVsync takes the median of the present intervals. It accepts that median when it lies between kFramePeriod times 0.85 and kFramePeriod times 1.2, which is about 14.2 to 20.0 ms around a 16.7 ms period. That window is wide enough to take in a software renderer's 16 ms emulated blank. Because pacing then follows those presents, game speed drifts by about 4%. Tightening the scale factors around kFramePeriod would work, but the bound really describes a refresh rate. So I'll state it directly as periods: 1/61.5 s to 1/58.5 s, roughly 16.26 to 17.09 ms. The comment will explain why the window is narrow. The comparison stays inclusive at both ends.

The existing cases should still hold: true 60 Hz passes, while 144 Hz, every other blank, and mostly-immediate returns all fail. The test table needs a new row, "60 Hz reported, 16 ms emulated blank", using repeated 0.016 intervals and expecting false. A true 1/60 interval sits well inside the band, so the normal case keeps passing.